The audio unit base tests have grown into many small cases that each rebuild the same setup, and several of them only restate fixed defaults or repeat checks that the other test files are also being trimmed of. The suite should read as a set of behavioural claims: the render block's status answers across the whole lifecycle, including a host that keeps the block after dropping the unit; bus formats validated and frozen while allocated. The goal is a shorter, easier-to-maintain suite whose remaining tests still pin down everything a host relies on.

Today the render block story is split across two tests. RenderBlockAnswersStatusesInsteadOfRenderingOutsideTheAllocation walks a unit through uninitialised, allocated and deallocated states and checks the status each render returns plus the probe's cycle count. A second test, ARenderBlockOutlivingItsUnitAnswersUninitialised, builds a fresh unit, allocates it, takes the block, resets the unit and expects kAudioUnitErr_Uninitialized. The second one is really the last step of the first lifecycle. The first test already has a unit, a block and a Stereo buffer in hand at the point where it deallocates.

So I fold it in. After the existing deallocate check, I allocate again, reset the unit, and render once more expecting kAudioUnitErr_Uninitialized. A short comment says a host may keep the block longer than the unit. For this to compile, unit can no longer be a const shared_ptr, because reset needs a mutable one, so the declaration loses its const. The block itself stays const. One detail matters here: I reallocate before the reset. Otherwise the final render would only repeat the deallocated case and would not show that dropping an allocated unit is what makes the block answer uninitialised.

In BusFormatsAreValidatedAndFrozenWhileAllocated, I drop three things. The first is the maximum-channel-count detour: it lowers the limit to 1, expects setFormat with an NSError out-parameter to fail with kAudioUnitErr_FormatNotSupported, then raises it to 8. The second is the extra sampleRate assertion. The third is the AUAudioUnitBus::initWithFormat check that an interleaved format yields nullptr and a status. The test keeps its core claims: non-float, bad-rate and null formats are refused, the channel count is 2 before allocation, a change is refused while allocated, and it is accepted again after deallocation. Those three removed checks test separate entry points rather than the "frozen while allocated" claim in the test's name. I still need to confirm whether another test covers the channel-limit refusal through the NSError overload and the initWithFormat failure path. If not, I am knowingly giving up that coverage and should decide whether it belongs in its own focused test.

FixedAnswersOfTheBase goes entirely. It asserts constants such as a maximumFramesToRender of 1156, no bypass, no channel capabilities, a channel map round-trip, empty overview parameters, all view configurations supported, no MIDI output block, a preset round-trip, empty factory presets and no user presets. These are a snapshot of defaults rather than behaviour a host exercises. Keeping them means editing the test whenever a default is deliberately changed. The alternative, spreading each default into the test where it matters, would add noise to those tests. I still want to check whether anything else relies on the 1156 frame default or the preset round-trip, because nothing would catch a regression there now.

This fits what is happening in the neighbouring test files. There, the registry's parameter-call tests collapse into one table-driven case. The kernel adapter's separate render-refusal tests merge into one case over a struct of claims, and the instantiation test narrows to loading a module once whatever path names it. The common direction is fewer, denser tests organised around claims.

What the merged render test must pin down is the ordering of states and the probe's cycle count staying at 1 across the refused renders. The final assertion must run against a block whose unit was allocated and then destroyed. That is the only new path it adds, and it must not crash.